The title scene now has more to it: a maker's logo, a fade-in and then the menu. The at-rest benchmark, which measures the main thread's CPU time and heap allocations per frame on the title, still reads a step count the title no longer offers, and its 600-frame window is too short to cover the whole sequence. It should keep measuring after the same warm-up, with a count that doesn't depend on that accessor, over a window long enough to take in the logo, the fade-in and the menu.

Today the frame hook casts the current scene to TTitleLoop and asks it for GetSteps(). Once that number passes kWarmUp (60), it records the monotonic and thread-CPU start times and then counts kFrames (600) frames. The reworked title is a small state machine (the startup test now checks its state instead of a drawn-frame count). Its own step counter is probably not there to lean on any more, but its timer is: every step moves m_last on by one m_interval.

So I derive the step count from the timer. The first frame on which the title is current, I remember its m_last in a new member, firstStepAt, which starts at -1.0 as a "not yet seen" sentinel. After that, the steps are (m_last - firstStepAt) / m_interval, plus 0.5 before truncating, so floating-point drift cannot drop a step. With no title current the count is 0, as before. I prefer this to adding a test-only counter back onto the title, because the timer is already the thing that defines a step. It is also what the warm-up check needs. The gate is unchanged: it still fires when the count reaches kWarmUp with startWall at zero.

I raise kFrames to 700 so the measured stretch runs through the logo, the fade-in and into the menu, instead of sampling only part of the sequence, and I rewrite the header comment to say so. A run should confirm that the warm-up gate still triggers and that the printed CPU share and allocation counts stay sensible.